The demo's golden-frame test only covers the opening frame at 640 x 480. Nothing checks how the demo's things and actors look over time or at the other frame sizes its VIDEO line can name. The demo now INCLUDEs a things script with a pickup, a crate, a walker behind the grille and a ghost. Because of that, the stored opening frame no longer matches and has to be re-recorded. We also want golden frames at 320x200, 640x480 and 800x600, taken after the actors have moved for a while, so that regressions in sprite placement, animation and movement get caught.

The golden test runs the demo headless for three frames and compares the SHA-256 of the presented RGB against a stored hash. DEMO.WDL now INCLUDEs things.wdl, so the courtyard has a pickup in front of the player, a crate to his left and a walker behind the grille. The opening frame changes, and the stored hash for "--headless --frames=3" has to be regenerated with ORBEK_GOLDEN_PRINT. I'll also update the comment so the next reader knows what is in view. Alongside this, objects that are defined but not placed by the map must be skipped both in objects_tick and in project_sprites. Otherwise definitions that stand nowhere would tick or draw, and the hashes would capture that.

That frame only shows things standing still at one size. I want a second test that lets the world run. It uses 40 frames with -SIMHZ16, so 40 ticks at 16 a second. That is long enough for the walker to move on its round and turn, for the pickup's sparkle to cycle, and for the ghost to drift toward the player. Fixing the sim rate makes the tick count deterministic whatever the host speed. I considered adding a command-line override for the resolution. But the VIDEO line is how a game chooses its size, so the test edits the script instead. It takes a fresh DemoCopy per size, named "things-" plus the video word so the copies don't collide. It finds "VIDEO S640x480;" in DEMO.WDL and replaces it with the wanted mode, then writes the file back.

Edge cases: if the VIDEO line is ever reworded, the find fails. An ASSERT_NE against npos makes that a clear failure instead of a silent run at the default size. The 320x200 mode is written without the S prefix, unlike the other two, so the replacement keeps each spelling exactly as given. The screenshot path is quoted because the temporary folder may contain spaces.

The test should pin these down. The run exits with 0, with stderr attached to the message. The PNG's width and height match the requested mode, so a size that was ignored cannot pass on a hash alone. The RGB hash matches the stored value, and the failure message names the screenshot path so a mismatch can be inspected. With ORBEK_GOLDEN_PRINT set, the test prints ready-to-paste table lines for re-recording. The loader test that builds the demo from in-memory files also needs things.wdl added, since DEMO.WDL now INCLUDEs it.